The benchmark suite does not cover the commonest read in the application: opening the main window's entries grid for a very large account. That means a SELECT * over CONSUMPTION for one account, ordered by date, reading every column of roughly 100 000 rows. Without such a case, any slowdown or speedup in how result rows are filled and stored goes unmeasured. I want a benchmark that times this full-width read on the largest account.

The existing benchmarks time month and decade queries, year-index ranges and the dossier cascade. None of them opens a DataSet over all columns of one big account the way the entries grid does. I am also changing how rows get filled. ReadThroughDriver and ReadEmbedded currently take a slot from rows.appendRow() and write each value straight into it. After my change they fill a reusable std::vector<QVariant> and pass it to appendRow. DataSet::append gets a separate appendNullRow for the empty inserted row. I need a number that reflects this path on realistic data, so I add a case that opens the cached connection, points a DataSet named "Consumption" at SELECT * FROM CONSUMPTION WHERE Id_Account=kBigAccount ORDER BY DATEACTION, and then in each iteration closes, reopens and moves to the last row.

To keep the whole fetch from being optimized away, I read Quantity as a double on the last row through DoNotOptimize. The rows counter reports recordCount, which shows whether the whole account was loaded and not an empty or partial result. I register it in milliseconds beside the other query benchmarks and leave the default iteration count. The three-iteration limit only applies to the destructive cascade case, and this one is read-only.